The daysim tool's game-folder setup does not start from the same setting defaults the game uses. It sets only a log level and speed, and it skips the player's settings file. So saves written by the tool lack the player's sound settings, and a run can drift from the game's own start. The tool should start from the game's defaults and the player's settings.

In this file, an anonymous-namespace applySettingDefaults writes the setting defaults straight into gC: runFlg 3, amaiFlg 0, speed 5, both volumes 7, muted and chimeOff 0, every platformClosed entry 0, rinjiOpt 1. It also resets pass state such as replayState, replayCursor and noticeTimer. Because it is local and tied to gC, the tool's openGameFolder cannot reuse it. That code sets speedSetting and logLevel by hand, so the two sets of defaults have already diverged.

I am moving the pure settings part into the settings file as applySettingDefaults(SettingsRecord*), next to clampSettings, so both callers share one source. The local function is renamed applyPassDefaults. It calls the shared one on &gC and keeps the pass-state resets, and prepareGlobals calls it under the new name. I considered exposing the combined function instead, but the pass counters have no place in the tool's folder setup. The tool then calls the shared defaults, sets chienTime, loads the environment, and applies the caller's log level afterwards. A test should check that saves carry the player's volumes.